The control sources each carry their own private copy of the same small helper for putting a freshly counted bitmap or font into a reference slot. Every control's static Create repeats the same allocate, initialise, delete-and-rethrow-on-failure block. In the static text control, six style setters and SetFont end with the same three lines. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want one shared version of each of these patterns, with no change in behaviour for callers.

Today this file defines TakeRef in its anonymous namespace. It stores the new pointer in the slot and then calls removeReference on the old one, so the caller's fresh reference is taken over and not added to. The scroll bar and button sources hold identical copies. Most call sites spell out the type, as in TakeRef<CBitmap>(m_pScaled, nullptr), because nullptr alone gives nothing to deduce T from. Next to these, CtlStatic::SetImage already uses RefPtr::Assign for a pointer the caller still owns. So I want a matching RefPtr::Take for the "already counted for us" case. If it isn't already in RefPtr, I need to add it there. It should take its type only from the slot, so that RefPtr::Take(m_pScaled, nullptr) compiles without a template argument. I also need to check that assigning the same pointer that is already in the slot still gives up exactly one reference, as TakeRef does now.

The Create functions for CtlStatic, CtlAnimation and CtlLink, and the matching ones in the button, scroll bar, scroll panel and soft key bar sources, all do new, call Init (or, in the scroll bar, CControl::Create) inside try, delete and rethrow on failure, and then return the pointer. I'll route them through a NewControl<T> helper that takes a lambda to run on the new object. That helper probably belongs next to CControl, and I need to confirm it deletes the object and rethrows exactly as the inline blocks do. The lambda captures by reference, which is fine because it runs before Create returns.

Some cases need care about what goes inside the lambda and what stays outside. CtlAnimation::Subscribe was outside the try, so it stays after NewControl returns. CtlLink's ApplyLook(false) was inside, so it moves into the lambda. In the scroll bar, the plain field assignments were made before the try. Moving them into the lambda changes nothing, since they cannot throw. In the soft key bar, SetClickHandler must bind to the lambda's parameter, which is the same object.

For the text setters, SetTextColor, SetBackColor, SetAlignment, SetTextStyle, SetLineFraction, SetMarquee and the tail of SetFont each return early unless m_nContent is EContentText, and otherwise call UpdateMarquee and Invalidate. I'll move that into a private RestyleText, declared beside UpdateMarquee with a short comment. SetAlignment and SetTextStyle keep their own early return for an unchanged value, and each setter keeps its own field writes. SetFont still clears m_nTextWidth before the shared tail. Nothing else in those setters moves, so the order of effects stays as it is.

I considered swapping the raw slots for a smart pointer type instead. That would touch every header and every getter that hands out CBitmap*, which is far more than this cleanup needs. The slot-based Take keeps the fields and their ownership rules exactly as they are. For the same reason I'm not folding SetMargins or ReloadImages into RestyleText: their conditions differ.

Tests should check four things. First, RefPtr::Take releases the old object once, leaves the fresh one's count untouched, and does nothing for a null slot. Second, a Create whose init step throws frees the object and passes on the exception. Third, CtlAnimation still subscribes and CtlLink still applies its look. Fourth, a style setter on a CtlStatic in image mode does not invalidate, while in text mode it still updates the marquee and repaints.